The test code for the MIDI binding, control-multi and pedal source no longer matches the project's formatter settings. Some lines run past the column limit, lambdas with several statements are packed onto one line, and step tables are laid out by hand. Running the formatter therefore rewrites the file, so every unrelated edit picks up noise and the style is uneven across the codebase. I want the file (and its siblings) to be exactly what the formatter produces. No test data, expectation or behaviour should change, so that later changes to these tests show only real differences.

The tests in this file are table-driven. The MIDI binding steps each pair a name, a byte sequence, the expected recorded events and a check lambda. The NodeControlMulti steps pair an action lambda with expected values. The SourceCtrl cases are a flat list of reading/sent pairs. All of them are written compactly. Several step entries sit on one long line. The "learn the next control change", "pedal as the source" and "binding off" actions chain two or three statements inside braces on a single line. Recorder::receive has its push_back inline in the class. The SourceCtrl cases are aligned by hand, in rows of uneven length.

Running the formatter over this reflows almost all of that, so the source is simply out of step with the tool. The same drift shows up in the neighbouring sources. The MIDI source has a long LOGE call, a long c_iflag mask and one-line switch cases in parse. The JSON and preset tests have packed lambdas and long literals. I treat this as one mechanical pass across these files, not as a per-file judgement.

I could hand-edit only the lines that exceed the limit and leave the rest. That would still leave the file differing from the formatter's output, and the next person to run it would get the same churn. So I accept the formatter's layout wholesale. Once a binding step entry has to break, each field goes on its own line. Multi-statement lambdas open across lines. The EXPECT_EQ on getJSON puts its first argument on a fresh line. The SourceCtrl reading lambda puts its two statements on separate lines. The cases table is re-bucketed into aligned columns. Nothing gets reordered or renamed.

The main risk is changing meaning while moving text, so I check the things a reflow could disturb. The expected JSON string for the multi node is two adjacent literals, and it must stay byte-identical across the break, escapes included. The byte vectors and expected event lists must keep the same elements in the same order, for example 0xF0, 0x11, 0x13, 0x0D, 0xF7, 0x11, 0x22, 0xBD, 0x13, 0x40 for the SysEx step. The realigned SourceCtrl table must still hold all nineteen pairs in order, from {-1, -1} through {4031, 251} and {-100, -1}, because the hysteresis cases depend on sequence. The float expressions such as 2 + 6 * 64 / 127.0f keep their operators. In the sibling JSON test, the "\xB0" and "C" pieces must stay separate literals: merged, the C would be read as part of the hex escape. The formatter moving them onto separate lines is harmless.

Nothing else needs to change for this file. There are no API, header or build changes. The companion files only need the same pass, and the likely link between them all is the shared formatter configuration. I keep the commentary in the tests, such as the remark that the preset carries the assignment, as it is.

For verification, the existing tests are the pin. The binding steps, the learn/map sequence, the preset text checks and the hysteresis cases should all pass exactly as before, since no expectation moves. A second formatter run over the file should then produce no changes, which shows the layout is now stable.